The wave editor refuses file names that are not valid UTF-8 through its own check, apart from the name check the file operations now use. Its refusals can word things differently from the rest of the app. Its "could not open" box also decides whether to stay quiet by checking the names again. I want opening, reloading and Save As in the editor to refuse such names with the same text as the file operations. A refused open should show that refusal once. The generic open-failure box should appear only when a file really fails to open.

Today loadFiles asks DiskName::firstUnreadable for the first file whose path is not valid UTF-8. It shows DiskName::refusal for that file and returns a Result failing with the bare text "failed to open". That is the same text it returns when WaveSourceFile::create gives nothing or the load falls through to reset(). The caller has no way to tell a refusal from a real failure. So showLoadFailure runs firstUnreadable over the files a second time and returns early when any file is unreadable, because the refusal box is already up. saveAsChosen uses DiskName::isUnreadable and DiskName::refusal in the same way. The file operations now build their refusals with checkNamesAreText, and checkNameIsText covers a single item. The editor should use that path so the wording matches and there is one check.

I plan to loop over the new files with checkNameIsText (file, false). A file is opened, not walked into, so walksInside stays false. The first non-empty refusal is shown and also becomes the Result's error message. Both real open failures will fail with a shared WaveWorkerResult::failedToOpen() text in place of the literal. Then loadFilesAsync can decide from the result itself. It shows showLoadFailure only when the error message equals failedToOpen(), so a refusal that loadFiles has already shown gets no second box. Because of that, showLoadFailure no longer needs to scan the names, and keeps only its empty-list guard. I prefer carrying the reason in the Result over keeping the re-scan. The re-scan repeats the check and can disagree with it, and the error message is already the natural channel.

One edge case worries me. Any other caller of showLoadFailure, such as the double-click path its comment mentions, loses the quiet-on-unreadable behaviour. Those callers need a look to make sure they also filter on failedToOpen(), or they will show a generic box on top of the refusal. Before, loadFilesAsync showed the box for any failed load. Now it shows it only for failedToOpen(). If loadFiles has other fail paths with other messages, for example a user declining to save changes, those become silent. I have to check that this is right for each of them. The list is copied into newFiles before the check, and that still matters when the document's own list is reloaded.

In saveAsChosen the chooser's answer goes through checkNameIsText. On a refusal it still shows the box and clears the chosen file. The include of DiskName goes away here because the editor no longer uses it. Other files still use DiskName::shown for display, so the module itself stays. WaveWorkerResult is probably shared with the worker side, so the constant should match whatever the worker reports.

A test should cover three cases. Loading a list that holds a non-UTF-8 path leaves what is open in place, returns the refusal text and shows one box. A missing or unreadable audio file returns failedToOpen() and brings up the load-failure box once. Save As with such a name is refused with the same wording the file operations use.